LayerOverview can only be built from a full ZandrelAudioProcessor, so the meter widget source depends on the plugin processor, and tests must create a processor just to feed it readings. The overview should take only the per-channel gain-reduction readings it actually displays.

Right now LayerOverview stores a ZandrelAudioProcessor pointer. Its constructor and refreshReadings only ever read processor->grDbForUi[i] with a relaxed load, to seed and update the shown fractions. Nothing else on the processor is touched. Because of that, the widget file includes PluginProcessor.h, and the header has a forward declaration. The widget library ends up tied to this plugin, and every caller has to hand over the whole processor.

My plan is to have the overview take a const reference to an array of numChannels std::atomic<float>, exposed as a Readings alias, and to keep that reference as a member. That drops the PluginProcessor.h include and the forward declaration, and the header now needs <atomic>. I considered a std::function getter, but it adds an indirection for no gain. The atomic array already matches what the processor publishes, so the editor just passes p.grDbForUi. The reference must not outlive the array. That holds because the processor outlives its editor. The existing tests switch to passing processor.grDbForUi. They should still check that non-finite and out-of-range readings show the same as before, and that clicks pick the right layer.